The report view renders the report HTML with whatever font family the settings name, such as 微软雅黑. When that family is not installed, Qt searches every installed font for a replacement, which is slow and may pick a face without Chinese glyphs. The displayed report should use an installed Chinese-capable family, while the stored report keeps the configured name so copies stay faithful.

At the moment `ResultView::showReport` keeps the document in `report_` and hands `displayHtml(document, true)` straight to `setHtml`. The `font-family` declaration that the report head writes from the settings therefore reaches Qt unchanged. If that family is missing, Qt does its own fallback search, which walks every installed font. The main window can resolve the interface font through a shared `installedFamily` helper in the fonts header. I will reuse that helper here and avoid building a second lookup.

My plan is to rewrite only the displayed HTML. A regular expression captures the first `font-family:` value, up to a semicolon or quote, and I swap in `installedFamily(captured)`. `report_` keeps the original text, so copying and saving still carry 微软雅黑. I replace only the first match, on the probable assumption that the head emits one declaration. If there is no match, the HTML passes through unchanged. The test should fill the view with a styled report, check that every text fragment uses an installed family with Simplified Chinese coverage, and check that `report()` still contains 微软雅黑.